Loading a map decodes terrain bytes with its own range check and error message, separate from how other one-byte enumeration fields are validated. I'd like terrain to follow the same shared rule, so bounds and out-of-range messages stay consistent across kinds.

Right now `terrain_from_byte` rejects any byte at or above `terrain_count` with a `Format_error` built by hand ("terrain N is out of range"). Otherwise it casts the byte to `Terrain`. `load_terrain` reads every cell's byte in one `load_binary` call and then maps each one. The shared `read_enum` can't be used here, because it pulls its byte from the archive itself. Terrain bytes are already in a buffer, so the check got duplicated.

I'll split `read_enum` so its range check works on a byte already in hand, and have `read_enum` call that. Terrain then uses the same check, taking its name and count from `Coded_enum<Terrain>`. I still need to confirm that this count equals the old `terrain_count` and what name it gives, because the message text now depends on it. The passability decoding elsewhere gets the same treatment. I'm also switching the buffer to `std::uint8_t` to match. The boundary stays strict: a byte equal to the count is rejected and count minus one is accepted. An empty map skips `load_binary` entirely.

Tests should pin down:
- the terrain byte at the count throws `Format_error`, with the exact message;
- the last valid terrain byte loads;
- a zero-sized map loads cleanly.